A formula cell whose result is an error, such as "#N/A" or "#DIV/0!", cannot be told apart from a formula that returns ordinary text. The backend reports both with the same value type. Callers that need to know a cell holds an error have no way to find out. An error result should carry its own value type. Its value should still be the text it shows. Conversions should keep handling it as text, so "C" gives the shown string and "N" gives 0.

Today the office backend reads each cell from the helper as a JSON array of kind, type, number and shown text. The type index is clamped to 0–4 and cast to ValueType, which has only Empty, Number, Text, Date and DateTime. The helper probably classes an error result as text, so a "#DIV/0!" cell comes through with type Text and value equal to its shown string. The existing office test says as much: an error result shows as its text. I want to add Error as a sixth enumerator, so the helper can report it as index 5. Then the clamp has to widen to 5, or a 5 would collapse into DateTime.

valueOf should return the shown text for Error, just as it does for Text, so the value stays a QString and the Cell comment needs updating to match. I prefer adding an enumerator over a separate flag on Cell. The type already describes the formula's result, and an error is one kind of result. Downstream, OO_VALUE in the conversion code takes the text branch for formulas of type Text. It has to take the same branch for Error, or an error formula would be converted from its number, probably 0. That gives "C" the shown string and "N" 0, the same as an unconvertible text formula.

In the fake helper I'll add a cell with type index 5 and shown "#N/A". The null-date test then asks for seven cells and checks that the seventh has type Error and value "#N/A". The awkward-texts office test expects Error for the row holding the error formula. The conversion suite gets "error formula" cases for "C" and "N".